Camera tracking decodes every frame at full resolution and then shrinks it itself to a 960-pixel side, even though the frame reader can deliver frames already at a small size. This wastes decode and memory time on long or high-resolution clips. Camera tracking should get its small frames straight from the reader, the way the box and quad trackers do, while its output stays the same.

At present, trackCamera takes each full frame from eachFrame and passes shrunk(frame, 960) to path.step. The box and quad passes, and eachChunkBackwards, now give eachFrame a target size from smallSize(source, side) and take the frame as already small. So I want camera mode to do the same. I will include the backwards header for smallSize, call path.step on the frame as it arrives, and pass smallSize(job.source, kCameraSide) as the last argument to eachFrame. The 960 becomes the named constant kCameraSide in the camera header, so that the registration size is stated in one place.

smallSize rounds the source's size and runs it through shrunkSize. The delivered frames should therefore match what shrunk() produced before. I should still check that against how CameraPath relates pixels to displacement. A test should pin down that camera samples for a clip stay the same as before, within the rounding to 6 places, and that step never sees a frame larger than the 960 side.